Typing in a load box on the weight-and-balance form feels sluggish. Each keystroke redraws the graph and rewrites the three CG legends, and both paths do more work than they need to. The legend line height is looked up per point in a cache keyed on a font description string, and building that string is itself costly. When no loading is on screen, the legends still judge the loading before they print only their placeholder text. The form should respond quickly while the legends and line heights come out exactly as they do today.

Today legendLineHeight keeps a static QHash keyed on QFont::key(). Every graph point that asks for the line height first builds a QFont through ui::toQFont and then turns it into a key string. Only after that does it look in the hash, so even a cache hit pays for creating the font and formatting its key. In writeLegends, LoadingVerdict() runs even when `shown` is false. In that case the legend lambda throws the verdict away and returns "head -  in.". Since every keystroke reaches writeLegends, the loading gets judged for nothing whenever it is fresh or not computed.

For the height cache I key on the inputs instead of the built font. Those inputs are the ui::FontSpec fields (name, size, bold, italic, underline) plus the narrowFace flag. A small static vector searched with find_if is enough, because only a few combinations ever appear: size 8 or 10, bold only at 10, narrow or not. Only on a miss do I build the QFont and measure it. I compare the fields by hand rather than relying on an equality operator on FontSpec, because I am not sure one exists. If FontSpec has other fields that ui::toQFont reads, they have to go into the comparison too, so that needs a look. The result expression stays the same: ceil of the height, plus one pixel, converted to twips, with a floor of 250 or 270. Moving from QHash to a vector also means swapping the include.

For the legends I return early when !shown. I set all three captions, each built from its head (LegendTakeoff, LegendLanding, LegendZeroFuel) followed by " - " and " in.". That is the same text the lambda produced before. LoadingVerdict is then called only when the CGs are actually written. I must make sure nothing else after the lambda in writeLegends, such as colouring or layout, still has to run in the not-shown case. If it does, the early return would skip it, so the rest of the function needs checking.

A test should pin down a few things. With WBfresh set, or with no computed loading, all three labels must read exactly "Takeoff… -  in." and the equivalents. The line height for small and normal fonts must match a direct QFontMetricsF measurement, with the 250 and 270 floors respected. Switching narrowFace must give a separate cache entry rather than a stale height.